The software gathering collection has no item editor. Its items cannot be opened from a menu, edited through the four setup steps, trial-run against a sample entry, or cloned, as news items can. Software items need this same workflow so they can be set up and maintained.

Today SoftCollection declares only its settings page and the edit_mode accessor. The news collection writes its step 2 list-code rows and step 3 info-code rows inline, including the radio groups that show or hide code rows. I am adding private editor methods to SoftCollection, to be implemented in the soft_editor files. SaveStepOne returns the item's number, which is a new item's own key, or -1 after the alert that refused the form. RunTrial reads and shows one entry the way a run does, stores nothing, and returns false after an alert. EditItemStep1 reads edit_mode_.

Rather than copy the news markup, I am moving the list rows, the grouped info-code form and the trial-address row into the shared markup so both collections write them. A group's stored value is clamped to its last option, and the group's rows start hidden when that value is 0 or not set. Tests should check that the news step pages render as before and that a trial run writes nothing.